In the catalogue window, the save dialog can be pointed at the catalogue that is currently open while a playlist type is selected. That type can be either the plain playlist or the playlist for this computer. Today nothing stops this, so the catalogue risks being overwritten by a playlist. The same risk exists when the file is reached under another name, such as a symbolic link. Such a save should be refused with a single error naming the file as the open catalogue, and the catalogue's bytes must stay exactly as they were.

When the user presses save in the catalogue window, btnSaveClick takes the file name and type chosen in the save dialog and writes the list in that form. The window knows its own file through CurrentFileName. Probably nothing compares the chosen target with it before writing. A user who picks a playlist type and then clicks on the catalogue itself, or on a link to it, would get the catalogue replaced by a playlist. That loses the catalogue with no way back.

A plain string comparison against CurrentFileName is not enough. A symbolic link to the catalogue, or a path written a different way, names the same file under another spelling. I want to compare the files themselves: resolve both to their canonical paths, and where the platform offers it also compare file identity, so a hard link is caught too. The target may not exist yet, which is the ordinary case for a new playlist. In that case the canonical path comes back empty, and the check must not refuse. Only an existing file that is the open catalogue stops the save.

The refusal has to happen before any file is opened for writing. Writing to a temporary file and renaming it afterwards would still replace the catalogue. It should go through the prompter as exactly one message of type mtError whose text says the file "is the open catalogue; a playlist cannot replace it." The existing failed-write path already reports through the same prompter and is checked the same way. Both playlist types need the guard. Saving the catalogue format onto itself is a different matter, an ordinary save, and I leave that path alone.

The test opens a one-entry catalogue, makes a symbolic link to it beside it and reads its bytes. Then, for each of kPlaylistType and kHereType and for each of the real name and the link, it answers the save dialog with that name and type and presses save. It asserts one error message with the expected text and byte-identical file contents afterwards. The message list is cleared on each pass so a count of one really means one per attempt. I also declare the new slot in the private slots list.

While in this file, I reflow the Windows-1252 settings test so the split string literals sit one piece per line. The bytes and the expected name do not change; it is layout only.